When a program that uses the scanner library ends while another of its threads is still inside a library call, the end-of-program cleanup releases and frees state that the other call is still using. This can crash or corrupt the exit. The end should wait a bounded time for such a call to finish, and no new call should start after that. If the call is still running when the wait runs out, the library should report it and leave everything alone.

Separately, `MRZ_init` with a file it cannot use currently wipes the mode and every module first. Such a call should change nothing.

Today `mrz_detach` only checks and clears `g_attached` and then calls `mrz_cleanup()`. Nothing stops another thread from being inside `MRZ_prepare_scan_curve`, a getter or `MRZ_init` at that moment. Cleanup then frees curve buffers and lock records and detaches card locks under that call. The other files show the same concern from inside: the once-only message set in `report` becomes a leaked heap set "kept for the life of the process", because a call may still be inside while the program ends.

So I want every public entry point to be a counted call. That means `MRZ_init`, the getters, `MRZ_prepare_scan_curve` and `mrz_attach` itself, which is a call too, so an end cannot overlap it. I hold a `LibraryCall` for the whole body of each. The end is then a call of its own. It asks `end_other_calls(wait)` to wait until the other calls have left and to refuse new ones afterwards. The detach's own `LibraryCall` must not count as an "other" call, which I need to confirm in that helper. For the reopening, `reset_library_state` calls `reopen_calls_after_end()`, probably so that a fresh start or a child gets a usable library again.

How long to wait is the main choice. Not waiting at all is what we have now. Waiting forever would hang the program's exit on a thread stuck behind someone else's bus. A call can legitimately sit waiting for a busy card bus for `card_lock_wait()` seconds, so I wait that long plus a small fixed margin, `kEndMargin` of 2.0 seconds. If the other call is still inside after that, I print one line to stderr naming the wait and return without `mrz_cleanup()`. Nothing is released or freed, and the cards stay claimed exactly as a killed program would leave them. That is already a state the lock files must survive, so it is better than pulling memory from under a running call.

`MRZ_init` has a smaller ordering bug of the same kind: a failed call leaves things worse than before. It currently rescans (program builds) or resets `mrz_hardware` to `MRZ_MODE_HARDWARE` (library builds), and copies `orig_mrz_mod` into `mrz_mod` with zeroed `base_adr` and `active_modules` set to 0. Only then does it open the file and find the base section. An early return such as `MRZ_ERR_OPEN_INI` when `base_position < 0` therefore leaves every module wiped. I move the file checks ahead of the scan, mode reset and module reset, so a file that cannot be used leaves mode, modules and cards as they were. `mrz_init_called` still gets set before the check; I leave that where it is for now and note it.

The other pieces move with this. Per-process records (which cards this process holds, which lock files it opened, the call depth and waited time) move into `process_own` storage that is zero in any child. `owns_module` then asks `holds_card` instead of comparing `opened_by` against the process id. I still need to look at every other public entry point and give it the same guard.

Tests should pin down three things. First, a thread blocked inside a call on a held bus makes the end wait; when the bus frees within the allowance, cleanup runs. Second, when the wait runs out, the stderr message appears, the process exits cleanly, and the claim files stay. Third, `MRZ_init` with a missing file or a file without the base section returns its error and leaves `MRZ_get_mode` and the modules' active state and info unchanged.